Repairing a stale roster after a data version change only works when some part of the application has first registered the selection operations the repair needs: child candidates, picks, default fills, new units and points limits. Without that registration, repair throws, even though these operations already exist in the rules code. Repair should use the application's own selections subsystem by default, and a registered set should override it. Points limits should be carried as 64-bit values to match the rest of the rules code. This matters because any caller that forgets the registration cannot reconcile rosters at all.

Today DataVersionReconcile::repair relies on a ReconcileSelections implementation that its owner registers. Its documentation says it throws StateError when there is no rules host or no selection services. The interface also brings its own EntryCandidate struct, with fields groupPath, entryLinkId, min and max as std::optional<int>. storedPointsLimit returns std::optional<int>. The rules code already has real versions of all of this: candidate finding, default fill, addSelectionToSelection with its options, addSelectionFromEntry, and points limits. So the separate struct and the required registration duplicate what exists and add a way to fail.

I will add RulesReconcileSelections as a final implementation that forwards to the rules subsystem. childCandidates goes to EntryCandidateFinder. The default-fill and add-selection calls are turned into DefaultFillOptions and AddSelectionOptions. Repair will use a registered implementation when there is one and RulesReconcileSelections otherwise. With that, the only thing that can still throw is the missing rules host, which raises "rulesHost read before a host was installed". I will drop the local EntryCandidate and use the finder's, whose fields are entry, group, link and groupMax. The repair code has to follow that rename: the link id goes into the add call, group is used for pickedInGroup, and the max-one group check becomes groupMax == 1. storedPointsLimit changes to std::optional<qint64>, because qint64 is the width already used for counts in this interface.

The test fake has to change with the interface. Its limit and storedPointsLimit override become qint64. It currently builds candidates with positional brace initialisation, which would break, or quietly mis-assign fields, against the finder's struct. I will give it a small static helper that default-constructs a candidate and sets only entry, group and groupMax. Then later field changes in the shared struct do not affect the tests. The g-one group keeps its max of one, now as qint64.

I also want a test that exercises the path where the selections subsystem builds the replacement unit. Take a v1 roster with a single unit "Gone" whose id is l-gone::u-gone, and repair it with the alias u-gone to u-keep at version v2. It should pin down four things: exactly one selection remains, that selection is named Keeper, replacedUnits contains "Gone is now Keeper", and the force's catalogueRevision is stamped v2. Separately, I still need to check that the existing callers that register selections keep working. The registered implementation must still take precedence over the default.